Order numbers typed in a different letter case slip past the duplicate check when the order is saved. For example, "yw2600001" is accepted even though "YW2600001" is already stored. A typed number should count as the same as a stored one whatever its case, so no duplicate order can be saved.

Right now storeOrder looks for a duplicate with its own exact-match query, "select 业务单号 from 业务单 where 业务单号 = ?". It treats any open failure as Refused and any row found as Duplicate, then closes the record set. That comparison is case-sensitive, so a number typed in lower case is not seen as a clash with one stored in upper case. The serial counter code already has serialNumberStored, which is getting an upper() comparison against the typed number trimmed and upper-cased. I'd rather reuse that check than keep a second, separate query here, so both paths agree on what counts as the same number.

serialNumberStored reports a read failure through an out-parameter. I'll check Duplicate first, then readFailed. On a failed read I report connection.lastError(), since recordSet no longer runs the query. The form now carries the normalized number. Tests should cover a lower-case stored number being treated as taken, and a failed read giving Refused.